When annotating a long chart, the input regions and their chord elements stay fully alive while the annotated result is built, so memory holds the whole chart twice over. Annotation should release each region's source elements as they are labelled, keeping peak memory down for large inputs.

Today annotate takes the regions by const reference and, for each region, hands region.elements to with_next along with labelled_element. That builds the labelled vector while the caller's regions, every AnalysisElement included, live until the call returns. For a long chart, both copies exist at peak. I can't free anything through a const reference, so annotate has to take the vector by value. A caller that passes its regions with std::move then gives up ownership, and a caller that passes an lvalue pays for a copy. The header signature and its comment change with it, and call sites probably want a std::move, which still needs a look.

with_next hides the loop, so I write the loop out by hand. Each element is labelled with its successor as the lookahead (nullptr at the end), and then it is moved out into a throwaway local. labelled_element only ever looks at the current element and the next one, which is still intact when it is read. A test should check that the labels, including the last element's null lookahead, match what with_next produced before, and that the "No annotation for chord" failure is still thrown for an unreadable chain of dominants.